RowBatch wraps every row in a savepoint, then rolls back to it or releases it. That costs extra statements per row. Often a row is a single INSERT whose failure SQLite already undoes on its own. The workbook import in the group query window writes many such rows. It needs a cheaper way to undo a failing one-statement row while keeping the earlier rows in the open transaction.

Right now RowBatch::row opens the transaction if needed. It then runs the prepared SAVEPOINT kvt_row, calls write(), runs ROLLBACK TO kvt_row if write returned an error, and always runs RELEASE kvt_row. So every row costs two extra prepared statements, and a failing row three. For a row made of one statement this is redundant, because a statement that fails with ABORT is rolled back by the database itself. That rollback takes its trigger's writes with it and leaves the transaction and the earlier rows alone.

I'll give the constructor a third parameter: an enum naming how a failing row is undone. It defaults to the savepoint way, so existing callers keep today's behaviour. In the statement mode, row() just runs write() and takes its error. The tag bookkeeping and the commit-on-size check afterwards stay shared. The header needs the enum, the parameter, a member and a comment saying this mode is only for one-statement rows. A row with several statements in this mode would keep its earlier statements after a later one fails. A test should pin this down: a trigger that inserts an echo row and then raises ABORT. The failed row must leave no echo, pending() must stay at 1, and after commit only rows 1 and 3 remain.